When files are dragged in from another program and some are left out because their paths are too long, the warning box appears while the source program is still waiting for the drop to finish. That keeps the other program held until the user dismisses it. The warning should appear only after the drop has returned.

Right now CMyDropTarget::OnDrop calls AddDroppedFiles. Any report about skipped paths goes to TellUser, and TellUser calls fw::ShowMessageBox straight away. That box is modal and runs inside the drop call. The program the files came from blocks on that call, so it stays frozen until our message box closes. What we add to the list is correct. Only the moment the message appears is wrong.

I will set a flag only while OnDrop runs. When the flag is set, TellUser stores the owner and text and starts a zero-delay thread timer. The timer callback kills itself, takes the stored message, and shows it. If the owner window is gone by then, it shows the box with no owner. Using a timer instead of posting a message to the list window means I need no new window message handling. If SetTimer fails, the message is shown right away, as it is today. Other paths into TellUser keep showing the message immediately.

The test should check that DragAndDrop returns DROPEFFECT_COPY with no box recorded yet. It should then pump messages until the box appears, and check that the text reports one long path left out and that the short file is still listed.